The chat tests still live in a flat, ad-hoc `chat_test` namespace, while the chat code is moving under the project's nested `korvanth` namespace layout alongside the client code. The test file should sit in the matching nested test namespace so fixtures and production types resolve consistently. Test names and behaviour must stay the same.

This test file opens `chat_test` twice, once for the main block of extension and command-handler tests and once for the broken-stream test. Each time it wraps an anonymous namespace. The chat sources are being wrapped in `korvanth::chat`, and other test files now open `korvanth::chat::test` instead of pulling in `chat_test` with using-declarations. So this file should open and close `korvanth::chat::test` in both places. Inside that namespace, chat types like `CommandHandler` still resolve by plain name through the enclosing `korvanth::chat`.

Client types are a different case. `AppVersion` belongs to `korvanth::client` now, so the version-notice test has to write `client::AppVersion`, which resolves through `korvanth`. That matches what `CommandHandler::VersionNotice` does. Other bare client names in this file (DebugLog, SplitString, TextToDouble) probably need a look too. Test behaviour stays the same: the file should still compile and the same tests should pass.